The main editor window's class has grown too large. The code that shows the watermark and background-music settings (which page is visible, whether the position grid shows, the chosen file names) sits alongside unrelated work such as importing pictures and handling drops. We want the settings display gathered in one place the window can call. Opening, replacing or undoing an album must still show its watermark, music and picture-duration settings correctly, so the window stays easy to change without altering what users see.

Today `showWatermarkAndMusicPages` reads the album's `watermarkType` and picks the picture or text watermark page. It shows the operate and position areas only for text or picture watermarks, and puts either a "Please select…" prompt or an elided file name into the watermark and music labels. It also switches between the custom-music and no-music pages. `showAlbum` calls it after the document is replaced, and the album-opening path calls it right after `showAlbumSettings`. All of this is about the settings widgets and has nothing to do with the main window's own jobs.

I am moving that page and label logic into the new settings object and having `showAlbum` call `showPages()` on it. `showAlbumSettings` stays on the window and delegates the settings widgets to `showSettings()`. The image-duration box is different: it is tied to the picture list and to `changeImageDurationComboBoxStyle`, so I keep it here. When `currentPath` is non-empty, meaning there is a picture to show, I set the box from `uniformDurationValue` scaled by `uniformDurationTimeBase` num/den and truncated to int. I wrap that in a `QSignalBlocker` so the sync does not feed back into the document as an edit or undo step. An empty album leaves the box untouched, which matches the rule that adding the first picture sets the box to 3.

The constructor has to create the settings object before any `replaced` signal can reach `showAlbum`, because `m_pSettings` is dereferenced without a check. The opening code that calls the old function also has to move. A test should open albums with no, text and picture watermarks, and with and without custom music, and check the visible pages and labels. It should also confirm that the duration box shows the album's seconds without adding an undo step, and that it stays unchanged for an empty album.